When a recorded program runs in a sandbox, its sound streams can carry a pid that none of its process tree has, and they have no run id either. The program's audio source then drops them, so the recording misses the program's own sound. The program's streams should still be caught in that case, as a last resort by the short name the program gave in Hello.

Today makeSoundSource passes only the program's pid and the proc root on to programSource. The program source claims streams by pid: the pid itself, its descendants, the pid inside the sandbox (NSpid), or the run id that vorna run gave. A sandboxed stream whose inner pid matches none of the tree, and which has no id, is refused, even when its binary is plainly "game". Matching by process tree stays the main rule. The fix is a fallback: thread the program's short name through SoundSettings (filled in soundOf from Hello), makeSoundSource and programSource, and match the stream's binary or application name against it. I pass the name instead of letting the source look it up, since only the connection knows it.

trackTitle only needs titles, so it passes pid 0 and an empty name. With an empty name the fallback must never match. The header declaration, the SoundCapture call and the test helper change with the signature. The tests should pin down that an unmatched inner pid is claimed by binary "game" or by application name "GAME" and refused for "other". The existing "no pid and no id" case then has to use another binary to stay unclaimed.